On a first start the save file is all zeros, and the start menu's load of the slots logs it as "\"save.dat\" refused: its header's CRC is wrong". A fresh file is not damage. It should read as nothing saved yet, so that the refusal message means real damage. A header wiped to zeros over saved games must still be refused.

The game-process test currently tolerates one kind of refusal. It counts every "refused:" in the log and expects the count to equal the number of header-CRC refusals for save.dat. That counting exists only because LoadFromImage sends an all-zero image through SaveFile::CheckHeader, which fails and logs. LoadSlot already treats an all-zero record as never saved. I will move that all-zeros check so it runs before the header check on the whole image and returns SAVE_RESULT_DONE without logging. The languages in a zero header are then not applied, so the language the player picked is kept. The check has to cover the whole image and not just the header. Zeros over the header of a file that still holds games are damage and must keep failing with SAVE_RESULT_BAD_DATA.

With that in place, this test can assert plainly that "refused:" never appears in the log, and the counting lambda goes away. The comment changes to say that a first start's file is read as nothing saved yet. The adventure manager tests should pin down both sides. A fresh file gives DONE, no log line, the language unchanged and the file untouched. A wiped header is still refused and the file keeps its bytes. The replay test should likewise check that no refusal is logged.